When the counts database (the per-question correct-answer file) holds a NUL byte, for example a block of zeros after a crash or one bad byte, the program today keeps only what comes before the first NUL. Every count after it is lost at the next write, even though a backup copy is kept. Only the rows the damage actually touches should be lost, and all other counts should stay with their questions. The start-up warning should then say that only the broken rows are dropped. The progress file and the save-slot file can keep today's behaviour.

Today ReadDatabase finds the first NUL and copies the file's bytes to the first free name of the form fileName.damaged, fileName.damaged-2, and so on. If that copy cannot be made, it marks the file unreadable. Otherwise it truncates bytes at the NUL and returns FileState::Read. Every caller then sees a short, clean file. For the counts file (LoadSeikai) this is costly. A crash that leaves a zero block near the start wipes out every count behind it once the file is written again, and the backup copy doesn't help the learner at run time.

The cause is that ReadDatabase decides how a damaged file is read, and each caller can't see that the file was damaged. I'll make it return a new state, Damaged, with the bytes left untouched, so each loader can choose its own read. LoadNanwido and LoadSaveLoad have rows that don't form a keyed table of their own. For them, cutting at the first NUL is still right, so they go through a small CutAtNul helper. That helper has to be harmless on clean bytes, which is why it uses min of size and find. In LoadNanwido the cut happens whatever the state, which is fine because it is a no-op without a NUL.

For the counts I use ParseTableFileAroundNul. In that reader a NUL spoils only the line it falls in, every other line keeps its row number, and a zero block that swallowed line ends becomes one spoiled line. I considered stripping the NULs and reparsing, but a NUL inside a quoted count could join cells or produce a wrong number. Dropping the whole line is the honest result, and that row's count simply starts again from zero.

Because spoiled lines leave gaps and a zero block merges rows, the row numbers of a damaged file no longer match the bank. So in the damaged case I must skip the fast path that adopts the loaded table when its size equals toiTable's, and fall through to matching counts by key. The guard for an empty bank stays ahead of that. The "no questions, keep the record on disk" rule applies to damaged files as well.

The warning needs to know which kind of recovery happened. DamagedFile gains a flag, rowsAfterKept, which starts false in ReadDatabase, and LoadSeikai sets it on data.damaged.back() after the around-NUL read. That relies on ReadDatabase having just pushed this file's entry. In the Damaged state the copy succeeded, so the entry is there. The start-up message in TForm1 picks a new text for the counts ("only the broken rows are lost") and keeps the old "used up to where it could be read" text for the other files. The Unreadable path is unchanged: when no copy can be made, nothing gets written.

Tests should pin down several things. The around-NUL reader should agree with a simple line-by-line model on random bytes, both well-formed and arbitrary, and on a clean file it should equal ParseTableFile. A fuzz check should confirm that no cell holds a NUL or line end. A crafted file with one bad byte and a zero block over two line ends should keep rows 0, 1, 3 and 5 with spoiled count 2. An end-to-end run with a NUL inside K10's count should print the new warning, keep the .damaged copy byte for byte, and write back every count except K10's, which becomes 0. The existing progress-files test also needs new expectations for the counts that now survive.